Tidra does not handle its command line properly. Asking for help or the version opens the application instead of printing an answer. A mistyped or unknown option, a missing snapshot folder, or a --home path that is not a folder is not refused with a message. A screenshot run that cannot write its images still exits with success.

Wanted: --help and --version print to stdout and exit 0. Bad arguments print "tidra: <reason>" followed by the usage to stderr and exit 2. None of these needs a display, opens a window or leaves files behind. A screenshot run that fails to write must exit non-zero so scripts can tell.

Right now main builds the QApplication first and then reads QApplication::arguments(). Any flag Tidra does not recognise is silently ignored, and there is nowhere to answer --help or --version before a window, a display connection and the D-Bus single-instance machinery are all set up. The quit lambda only ever calls QCoreApplication::quit, so the process always ends with status 0, even when the screenshot run could not write its files.

I want the command line judged before Qt starts. A judge helper turns argv into a QStringList with QString::fromLocal8Bit and hands it to CommandLine::read, along with the current directory and a predicate that asks QFileInfo whether a path is a directory. Passing those in keeps the parser pure and testable without touching the filesystem itself. It returns a Verdict whose action is run, help, version or refuse. Anything other than run is answered with plain stdio in answerWithoutRunning, and the exit code comes from CommandLine::exitCode. A refusal prints "tidra: " plus the error, then a blank line and the usage, to stderr. The version comes from AppInfo::bundled().version. I don't use QCommandLineParser after constructing QApplication, because that would still need a display.

When the verdict is run, main takes verdict.arguments instead of QApplication::arguments(), so Demo::decide and everything after it see the list the parser accepted. One thing I still need to check is whether QApplication strips Qt's own options, such as -platform, from argc/argv. If it does, the parser must tolerate those options or the behaviour changes. The quit lambda now takes an exit code and queues QCoreApplication::exit(code), so callers such as the screenshot run can report failure. The queued call still works when quit is requested before the event loop starts. Each caller of quit has to be updated to pass a code.

Tests should pin down the whole contract by running the real binary. For help, the output should contain --snapshot-sections. For version, it should contain "Tidra ". Refusals should exit 2 with the exact "tidra: unknown option --bogus" text followed by the usage, with an empty --snapshot, with --snapshot-clean combined with --snapshot, and with a --home that is not a folder. Each case should return quickly, and no snapshot folder should be created. The unwritable-folder run should now end with code 1 and name each file it could not write.